The language menu only offers the chooser. Users want direct English and French entries. After any language change, including a failed or cancelled choice, every derived text, the category and type lists and any open tool window should follow the loaded language.

Today `TraduireFeuille` walks `FenetresOuvertes()`, compares each window's `objectName()` with `nom`, and applies `AppliquerLangueFeuille` to the first match. The lookup is bound up with the translation. In Tobrik, the language refresh is moving out of the `Chargee` branch of `Menu_LangueChanger_Click` into one shared rebuild. The two new direct-language entries will probably call that rebuild too. It needs to find an open tool window by name and then do more than translate it. One example is letting the window rebuild its own composed texts, as `typeCompoEdit_->LangueChangee()` does now. Copying the loop into Tobrik would duplicate the name search, so I am splitting it out as a lookup that returns the window or nullptr.

`TraduireFeuille` becomes a thin caller and behaves as before. The first matching name wins, and nothing happens when no window has that name. The header will say that hidden windows are included. Whether `FenetresOuvertes` really returns hidden windows still needs a look. The old code checked `isVisible()` before refreshing, so callers probably still need their own visibility test. A test should check three things: an unknown name yields nullptr, a hidden named window is found, and `TraduireFeuille` still translates only the matching window.